The puzzle board's click handler is still called `ImageElement_Click(int Index)`. It reads like a form's event handler and says nothing about what it does. The same naming runs through the main window, which is called `Kelvo` and has members such as `DispImage_`. Anyone reading the board or its tests has to work out what these names mean. I want the board's click entry point to have a plain name that says what it does, with its behaviour documented in the header. Every caller, including the tests, should move to the new name. How a click plays out must not change.

Today `Board` has one public entry for player input, `ImageElement_Click(int Index)`. The header gives it no comment. The board tests call it throughout: the exhaustive check of every clicked cell against every empty cell, the ordering tests for cell 0, the finish tests, and the deal tests. Other test files call it too. The finish-sequence helper calls it, and so does the breadth-first reachability search that clicks every cell from each reached position. The privates carry the same style: `MoveElement(int From, int To)` returns nothing, a `TryMoves` helper takes an initializer list of targets, and a `moved_` flag is stored next to `lastMove_`.

I am going to rename the entry point to a short verb, `Click(int cell)`. Above it I will state the contract the tests already pin down. A frozen board ignores the click. Otherwise the piece slides into an empty neighbour if there is one, and a click on the parking cell checks whether the picture is whole. I considered keeping `ImageElement_Click` as a forwarding alias so callers need not change. I am not doing that, because two names for one operation is exactly the confusion I want to remove. The callers are all in this project and easy to update. The one place where the old design names are genuinely useful is UI automation. For that I will keep them as Qt object names on the window's controls, such as "ImageElement3", "DispImage" and "commNew", and leave them out of the C++ API.

While I am in the header, I will make `Moved()` read `lastMove_.has_value()` and drop the separate `moved_` flag. Two fields that must agree can drift apart. `MoveElement` will return whether it moved, so `TryMoves` is no longer needed. This change carries a risk. `MovedIsClearedByEveryClickOnAnActiveBoard` requires that a click with no valid move, such as clicking cell 5 when cell 0 is empty, clears `Moved()`. That means `lastMove_` has to be reset at the start of every click on an active board, not only when a move succeeds.

The other edge cases have to survive the rewrite of the move attempts. Cell 0 tries the extra cell before cells 1 and 3. The test with several empty cells only shows which attempt wins, and the board "1.76543208" shows the fallback into the grid. A click on cell 9 runs the completion check even when nothing moves, so a solved board with cell 9 empty finishes on that click. Bringing piece 8 home from cell 9 finishes the game. After a finish, every click is ignored until `NewGame`, and `NewGame` reactivates the board and marks it started.

The rest of the work is mechanical. In this test file, every `ImageElement_Click` call becomes `Click`, and the assertions stay the same, because the behaviour is meant to be identical. The same goes for the finish-sequence helper and the reachability search. The UI test's `ImageElement(cell)` accessor becomes `CellView(cell)` along with the window rename. I should also grep for any remaining old name before building.

No new test is needed. The existing suite already pins the behaviour that matters: the full neighbour table against every empty cell, the cell 0 ordering, `Moved()` being cleared on a non-moving click, the check on the parking cell, the frozen board after a win, and reactivation on `NewGame`. If all of these pass unchanged apart from the call name, the rename and the simplified internals preserve the game.